When a slice's data turns out to be damaged, only some of the failure paths conceal the macroblocks just before the failure. If the skip run runs past the last macroblock, a macroblock overlaps one already decoded, the address leaves the picture, or a skipped macroblock cannot be predicted, the bad macroblocks stay marked as decoded and are never concealed. Frames inserted for an allowed frame_num gap have no samples, yet nothing stops prediction from them. Every failure should conceal the same way, and any prediction from such a frame should be refused.

In DecodeSliceData, only the DecodeMacroblock failure path does full cleanup. It hands the failing macroblock and the four before it in raster order back to concealment, but only those whose slice field equals slice_num_. It also clears coeff_. Every other exit just returns -1. That covers an out-of-range addr, an overlap with a decoded macroblock, a bad skip run, and a DecodeSkip failure, and of these only the DecodeSkip path clears the one macroblock it had just marked. The skip run is also checked only against mb_count_, so a run that passes the last macroblock is accepted. The damage then shows up a little later, when addr leaves the picture, and the skipped macroblocks written on the way stay marked as decoded.

I will move that cleanup into one local lambda, fail(at), and route every error exit through it, so all failures conceal alike. Keeping the slice_num_ test matters: a macroblock that belongs to another slice came from intact data and must not be taken back. That is the overlap case, where addr itself is owned by another slice. The loop is bounded by max(0, at - 4) and by a < mb_count_. So when addr equals mb_count_, only the last real macroblocks of the slice are marked. Near the start of the picture the marking stops at 0, and a negative addr marks nothing.

I will tighten the skip-run bound to mb_count_ - addr. A run equal to that count is still allowed. Whatever follows it is probably caught by the range check on the next address, and I still need to check what NextMbAddr returns at the end of the picture. With slice groups the bound is looser than the true remaining count in the group, but it still catches the plain overrun. The overrun check on the reader stays beside it: past the end of the data the reader gives zero bits, and refusing at once is better than decoding zero-length runs.

The other change is the reference checks. A sequence with gaps_in_frame_num_value_allowed_flag will now insert frames marked non_existing. They hold a place in the list and have no samples, so predicting from one must fail. I will use the header's UsableRef(idx) everywhere, because it covers the index range, a null entry and the non_existing flag in one place. That replaces the open-coded tests in DecodeSkip and in read_ref.

The blanket "entry 0 must exist" checks were too strict, so I will drop them for 16x16, 16x8 and 8x16, where read_ref already validates each chosen index. For mb_type 3, each sub-partition's ref is read and checked. The ref-zero form of 8x8, which reads no indices, still checks UsableRef(0). Without that narrowing, a stream with a non-existing frame at index 0 and macroblocks that refer to index 1 would be refused for no reason. Conceal and HandleFrameNumGap also have to skip non-existing frames as concealment sources and as copy sources, since they have no samples.

Tests should pin down several cases. A P slice whose skip run passes the last macroblock should leave those macroblocks concealed, not decoded. A failure in DecodeSkip after some coded macroblocks should take back up to four earlier macroblocks of the same slice but none of another slice. A failure at macroblock 1 or 2 should mark from 0. With a non-existing frame at list index 0, a 16x16 partition using ref_idx 1 should decode, while a skip or the ref-zero 8x8 type should fail. The shared stream writer header probably makes such synthetic streams easy to build.